The serial-link state (which dialect is in use, whether it is confirmed, the running operation, whether a transfer is busy, and the pending command) lives in free globals that every test fixture has to reset by hand. This is fragile and leaks between tests. The state should belong to the transfer window's engine, and tests should read it from there, using typed operation and command values instead of bare integers.

Today the transfer-window fixture's SetUp zeroes LinkKind, KindConfirmed, RunningOp, TransferBusy and TransferCommand, which come from the LinkState header. The run helper waits for RunningOp == 0, and clickOk checks that TransferBusy is false. Because these are globals, any test that forgets to reset them inherits state from the one before. Once the state moves onto the engine owned by TForm3, each new window starts clean. SetUp then no longer needs to reset link fields, and the LinkState include goes away; I'll include TForm3 in its place.

The helpers will read through Form3->Engine().Link(), and run will compare against Operation::None. Tests that used to poke LinkKind and KindConfirmed directly should call Engine().AssumeLink instead, so the engine stays consistent. The command switch moves to TransferCommands::WriteOne and the other scoped values. Note that Form3 here is probably the global window pointer, and it must exist before run or clickOk is called. The fixture's tests already create the windows first, but that still needs a look. Tests should pin down three things: waiting until the operation returns to None, TransferBusy being cleared after OK, and Escape resetting the link to kind 0, unconfirmed, with no running operation.